When the host cannot get change notifications for a widget's file, edits to that file are silently never picked up. This happens when the user's inotify watches or instances are used up, and when the file lives on a network file system, where changes made on other machines are not reported. In the first case GLib may even hand back a monitor that never fires. The host should still notice changes in these situations, just more slowly. It should also tell the user once, in plain words, why the file is not being watched and what the limit is.

Today `watch()` asks GLib for a directory monitor on the nearest existing folder. If `g_file_monitor_directory` returns null, it logs "cannot watch" with GLib's message and returns, and nothing ever looks at the file again. That message is often "Unable to find default local file monitor type", which tells the user nothing. The worse case is the quiet one. When `inotify_add_watch` fails inside GLib, for example because `max_user_watches` is exhausted, GLib can still return a monitor object, so we connect `onEvent` and believe we are watching. On a network mount the kernel only reports local writes. In both cases the widget stops reloading and no one is told why.

I cannot trust the GLib monitor's existence as the signal, so I will ask the kernel directly. I open a throwaway `inotify_init1` instance and try `inotify_add_watch` on the same folder with the event mask we care about. I capture errno before closing the descriptor, then close it so the probe gives its watch back. EMFILE on init and ENOSPC on add get their own messages naming the sysctl that raises the limit. Anything else falls back to `strerror`. After that I query `G_FILE_ATTRIBUTE_FILESYSTEM_REMOTE` to catch network mounts. This helper returns an optional reason string. An empty result means the folder is watchable.

When there is a reason, I fall back to polling on a `g_timeout_add` timer every `pollInterval` ms. I would rather not rely on GLib's own poll monitor, because I can't tell from the outside whether it is running. Each look compares a stat-based identity: exists flag, device, inode, size, mtime and ctime in nanoseconds. Including the inode catches atomic replace-by-rename even when size and mtime match. Including `exists` lets a missing file register as a change when it appears. A detected change calls `schedule(quietPeriod)`, the same settle delay a reported event gets, since a write in place may still be in progress. Every `rewatchEvery` looks I re-probe `watched_`. If watches have freed up, for instance because an editor closed, `watchAgainSoon()` rebuilds the real monitor. That path ends in `stopPolling()`, which removes the timer and schedules a reload if the file changed between the last look and the new watch. `startPolling` is idempotent through `poll_`, so re-entering `watch()` while already polling does not stack timers.

The user-facing line goes to stderr once per monitor, guarded by `said_`, and is translated through `hostText`, so I need the `HostStrings` include. The sentence says "every two seconds". A `static_assert` tying it to `pollInterval == 2000` keeps the two from drifting apart. The live log still gets the detailed line every time polling starts or stops.

Beyond this file, the header needs `poll_`, `seen_`, `looks_` and `said_`. It also needs the `Identity` struct with equality, the `pollInterval` and `rewatchEvery` constants, and declarations for the new methods. The destructor must remove `poll_` so the timer never fires on a dead object. The strings catalogue will probably need the four new texts. I also need to check that `watchAgainSoon` tears down the old monitor before calling `watch()` again.

Tests should pin down the following. Identity differs after an in-place write, after a rename-over with equal size, and when the file appears or disappears. While polling, `look()` schedules a reload on a change and not otherwise. `stopPolling` schedules a reload only when the file changed in the gap. The stderr line appears once, not on every fallback. Exhausting watches in a test is probably impractical, so polling is best exercised by calling `startPolling` directly with a fake reason.